The cached scan path reads the file through a memory mapping instead of copying it into run buffers. Every consumer must then wrap each touch of a span in a fault guard, and a file truncated mid-scan surfaces as a page fault rather than a short read. Even the line parser has to run inside that guard. I want cached scans to read into ordinary buffers again. Truncation should show up as a normal short read, and the scanner and reader should lose the special-case handling.

Today the segment parser sets `mapCached` on its reader options. When the platform supports mappings and the cache is not bypassed, `SequentialReader` switches to `Mode::kMapped`. That mode uses a single run of at least `mappedRunBytes`, and `MapRunNow` maps it, falling back to a buffered read when the map fails. Because a mapped page past a shrunken end faults on access, the parser wraps both the `memchr` that finds the first line break and every `parser_.PutBytes` slice in `platform::ReadMapped`. A failed guard calls `Truncated`, which marks the segment `stoppedEarly` with `kShort`. The comment on `PutBytes` admits the guard covers code that allocates, and the parser's state after a fault is simply discarded. That is a fragile contract to keep.

I'll remove the mapped mode completely rather than keep it as an option no one sets. That means dropping the `mapCached` and `mappedRunBytes` options, `MapsFile`, `kMapped`, `MapRunNow`, and the `data` and `view` fields of `Run`. `StartRun` then takes a buffer from the pool or allocates one whenever the run has none. In the parser, the `memchr` and `PutBytes` calls become plain calls, and `Truncated` goes away. A truncation now shows up where the reader already reports it: a short read, handled by `Stop(seg, *reader)`. The parser keeps `cachedRunsInFlight = 1`, so it is probably back to one synchronous run. Runs also no longer start at the mapped size, so they follow the reader's normal run sizing. Both `mapped_view.h` includes go. I still need to check whether anything else uses `MappedView` or `ReadMapped`.

Tests should cover three things. A cached scan must produce the same segments and line widths as before. A file truncated during a scan must end the segment with `stoppedEarly` and a short-read status, without faulting. Spans must always come from run buffers.